Our benchmarks only time the whole multi-test run, so it is hard to tell how much of it the frequency-distance kernel costs. We want a benchmark that times that kernel on its own, over the 200-taxon, 50-locus Nei case, to guide optimisation.

The file already has BM_MultiTest, captured with 'X' for a Cavalli 200x50 case. That timing includes all of the setup work, so a change to ComputeFrequencyDistances is lost in the noise. I want a benchmark that does all preparation once, outside the loop: it builds the analysis from FrequencySet, collects raw TEnzym pointers from Loci, builds the FrequencyIndex from the active taxa, and assigns the FrequencySample. Inside the loop it then calls only the kernel, writing into a preallocated SquareMatrix. The matrix size is taken as 200 to match the taxon count.

I capture the letter 'R' and label the case Nei_200x50, and I put the output cell through DoNotOptimize so the kernel call is not thrown away. The function goes in its own namespace block after the existing benchmarks. I report in milliseconds to match BM_MultiTest. There is nothing to assert here; the existing tests cover correctness.